Send results across the command path are bare integers, where 0 means sent and 1 means the job must stop. Callers can misread them or drop them without notice. I want a named result that says whether a send went through. The compiler should flag any call that ignores it.

Today CommandSink::SendBuffer, SendCommand, SendTextPage, SendTextContent and the graphic renderer path all return int. Only comments explain the 0-or-1 convention. Nothing stops a caller from comparing against the wrong value or discarding a stop. I am replacing the int with a two-valued Sent, either Written or Stop. A bool was an option too, but true and false say nothing at a call site about which one means "stop", and a scoped enum does. SendTextPage and SendTextContent get [[nodiscard]]. Every sink override has to move with them: the printer and queue links, file, collecting, counting and null sinks, and the test and bench sinks. KeptStream and RunKeepingStream change as well.

In this fuzz harness, CheckingSink returns Sent::Written. The graphic check compares against Sent::Written. The text call ignores its result on purpose, so it needs an explicit (void) to satisfy nodiscard. Callers elsewhere that test for a non-zero result probably still need a look. The tests should pin down that full runs yield Written and cancelled or failed sinks yield Stop.